The animation source and its neighbours do not match the project's clang-format style. Some lines run past the column limit, some one-line function bodies sit on a single line, access specifiers are flush left instead of indented, and trailing comments are aligned unevenly. Running the formatter produces diffs in files nobody meant to touch, which clutters reviews and hides real changes. This file should be brought into line with the configured formatter output, with no change in behaviour, so that a format check passes cleanly and later edits show only their real content.

The file holds the animation bookkeeping: runAnimation, AnimationLog::records, and the UIView static entry points such as animateWithDuration, transitionWithView, areAnimationsEnabled, setAnimationsEnabled and isInAnimationBlock. Several signatures and calls are wider than the formatter's column limit. These include the runAnimation parameter list, the forwarding call inside the three-argument animateWithDuration, and the transitionWithView signature. A handful of accessors are written as single-line bodies, which the current style expands onto three lines. None of this is a logic problem. It only means the file is not a fixed point of clang-format.

My plan is to rerun the formatter and accept its output, not to hand-edit toward some other layout. Hand-tuning would only drift again the next time someone formats. Wrapped parameters align under the opening parenthesis. Short bodies go onto their own lines. Every token stays the same, so overloads, default arguments, the std::move calls and the std::max clamping of delay and duration are all untouched. The one thing to watch is that wrapping never reorders or drops an argument, especially in the forwarding call that passes UIViewAnimationOptionCurveEaseInOut and a zero delay.

The same formatter pass touches the matching header, the tests, the UIView registration code, UIWindow and UITouch. There, access specifiers become indented, trailing comments are realigned, and long test calls are wrapped. Those edits should land together so the whole tree is clean at once. No new test is needed because behaviour does not change. The existing animation tests should keep passing as they are, for example the zero-duration completion and the later-animation ordering checks. A format check in CI, if one exists, is what would pin this down going forward, and that still needs a look.